Once the QApplication exists, the benchmark program runs a long hand-written sequence of setup calls: document library, shape classes, names, font and translations. Any other entry point has to copy that sequence and keep it in the same order. The setup should be shared so these entry points cannot drift apart.

Right now TProgram, after creating its never-destroyed QApplication, calls InitializeDocumentLibrary, then RegisterApplicationShapeClasses, sets the organization, application name and version from kdl::version, and finally calls SetApplicationFont and InstallQtTranslations(QLocale::system()). Nothing but that inline sequence fixes the order. The registrations are meant to run in that order, document library first and the application's shapes after, so any caller that copies the sequence could reorder or drop a step. I'll move the sequence into one public function in the kdl namespace, next to SetApplicationFont and InstallQtTranslations. It needs new includes for ProjectInfoShape.h, Startup.h and Version.h. The header comment will say it expects the application object to exist already.

I'm keeping creation of the QApplication in the caller. The benchmark deliberately leaks it and passes argc and argv, so the helper only prepares the object and does not own it. The error and message displays and the Localizer hook stay in TProgram because they are specific to the benchmark. I'm ignoring the bool returned by InstallQtTranslations, as the current code already does. The real application's main should probably call the new function too, and that still needs a check. A test should confirm that after the call the organization, application name and version match the kdl::version constants.